A screen-reader user who has just reached a square on the maze board hears their position and the move counters. They do not hear which ways out of that square are open. To find out, they have to try each direction and wait for feedback, which makes keyboard or arrow play slow and frustrating. The board's spoken description should also list the open directions, for example "Open: down." at the entrance, before the counters. The accessibility tests for the board should expect this new wording, both before the game starts and at every step along a route.

Today the board description reads "10 by 10 maze. You are on column X, row Y. N moves, 0 extra." At the entrance, and before the game has started, it names the entrance's column and then gives the counters. The accessibility test builds each of these strings exactly and compares both the board's described text and the last accessibility event against it. Once the description lists the open ways, the description code probably produces a sentence such as "Open: down." between the position and the counters, and every one of these exact expectations breaks.

At the entrance and in the not-started state, the only way open is down into the maze, so I can still write the full string, with "Open: down." inserted. The walls around a square along the route depend on the generated maze, though. Hard-coding the direction words there would tie this widget test to the maze layout and to the core's exact wording. Those words are for the core's own tests to check. So at each step I match the description against an anchored pattern. The pattern pins down the column, the row, the move count with "move" for one and "moves" otherwise, and "0 extra". The open-ways part only has to be "Open: " followed by lowercase letters, commas and spaces. The dots need escaping, and I need to include QRegularExpression.

Because the pattern no longer fixes the event text, I check two things separately. First, the description must match the pattern. Second, the last event must equal the description exactly, so it still carries the same words as the board. When a step fails, the message should print the actual description, because a failed regex match on its own says nothing useful. The later check on the Moves box stays as it is.